dvreg, the registry command-line tool, has no way to print its usage on request and no way to report which Dayvane version it belongs to. Running `dvreg --help` or `dvreg --version` today gets no proper answer. It should accept both, print the usage text or "dvreg" followed by the version, and exit successfully. This would match the other Dayvane tools and make bug reports easier to pin to a release.

Right now RegistryTool::run takes the first argument as the command and matches it against `/S`, `import`, and the other verbs. `--help` and `-h` fall through to whatever the unknown-command path does, and `--version` is not recognised at all. The other tools are getting the same pair of options. dvnote, dvagenda and the companion will print their name plus DV_VERSION from DayvaneVersion.h, so dvreg should do the same. I'll include that header and print "dvreg " DV_VERSION with fputs to m_out, which keeps the output in the same stream the tool already uses for usage.

I'll test for both options before any other command. I'll also require n == 1, so that something like `--help extra` is still rejected rather than quietly accepted. Both paths return Success. UsageText also needs a line listing `dvreg --help | --version` so the usage text documents the options. Tests should pin down several things: `--help` and `-h` print exactly UsageText and return Success; `--version` prints "dvreg " followed by the version and a newline; and `--version` with an extra argument does not return Success.